When a job is built from the command line, each file is added by its own separate code path instead of the way the job list adds files everywhere else. Files added from a ticket or from arguments should get the same source-file handling as any other added file. That keeps behaviour consistent.

Today AddJobEntry builds a CPrintData by hand. It calls SetSourceFile with the extension table and sets the copies. Then it sets the page number and the optional format name, and appends the entry with job.Add. That duplicates what the shared job-list file adding does, so any rule the list applies when a file is added can drift away from the command-line path. I'll route the file through AddFilesToJob from the job-list files header. I pass a one-element list, -1 as what is probably the "append at end" position, the copies, and the same static ExtensionTable.

I treat any count other than 1 as failure. Afterwards I fetch the new entry with job.GetAt(job.GetCount() - 1) and only then apply the page number and the format override. The copies stay with the shared routine. This relies on AddFilesToJob appending at the end when given -1 and reporting failures through ui. I should check both, and whether it can accept and then reject or reorder entries.

A test should pin down a few things:
- a valid file lands last with the given copies, page number and format;
- an unknown file returns false and leaves the job unchanged;
- an empty format leaves the format that was detected.